Some headers and sources still use hand-wrapped or crammed layout. Examples are multi-statement one-line bodies, template declarations split over two lines, and calls wrapped well short of the line width. The code should follow one consistent, formatter-style layout so that reviews show only real changes. Behaviour must not change.

In this header, `find_as` has its `template <class T>` on its own line, although the whole declaration fits on one line. `change_allowed` crams two statements, the `(void)control_id;` cast and `return true;`, into a one-line body. Elsewhere, other headers pack several enum members per line, and tests wrap calls early. The pattern is the same everywhere: short single-statement bodies stay on one line, multi-statement bodies go onto separate lines, and lines join up to the wider column limit. So I join `find_as` into one line and expand `change_allowed` into a braced block with one statement per line.

Nothing semantic changes. The cast still silences the unused-parameter warning, the base still allows every control id, and `find_as` still does a `dynamic_cast` on `find_object`. Probably the project's formatter configuration needs a look so this layout stays stable. No new test is needed beyond the existing suite still building and passing.